The main window is only a bare Win32 window with its own window class and window procedure. It has no tabs, no status bar, no visual style, and no handling for the messages that tabs send. The application now needs a real main frame. It should host tabbed documents and keep the user's chosen visual style between runs. It should show status text and download progress that tabs report, run a web search the way the user's search setting says, and keep tab widths sensible. Its keyboard shortcuts must work no matter which child window has the focus.

Right now CMainFrame is a standalone class. It registers a window class, creates an HWND, holds that handle in hwnd_, and routes everything through a static WindowProc into OnMessage. The only cleanup is OnDestroy and a DestroyWindow in the destructor. LoadFrame takes an HINSTANCE and Show takes a show command. Nothing in it knows about tabs, status bars, styles, commands or accelerators. Every feature the app needs next has to be written by hand on top of raw messages, and that duplicates what the framework's tabbed main frame already provides.

I'll derive CMainFrame from TabbedMainFrame and override the framework hooks: LoadFrame, PreCreateWindow, OnCreate, LayoutBars, WindowProc and PreTranslateMessage. Hand-extending the raw window would mean reimplementing MDI tab groups, command routing and bar layout. Inheriting lets the frame drop kAddToTitle in PreCreateWindow, so the caption never picks up the active tab's name. It also lets OnCreate follow the framework's order: base creation, then the stored style, then the tabbed groups, then the ribbon. I'll split construction into private steps. RegisterCommands wires the look command range (210 to 218), the focus-search command and Ctrl+W close-tab. CreateRibbonBar and BuildRibbon are placeholders for now, and BuildStatusBar builds the status bar. The frame owns a PlainStatusBar, the look id and the VisualLook it maps to. The constructor reads the look id from the workspace setting and falls back to the default when there is no application object.

There are a few edge cases. The destructor must destroy the window while statusBar_ and the other members still exist, because the base destructor would run too late. PreTranslateMessage has to check accelerator table 129 against the main window before the frame's own table, so the shortcuts win even when a child has the focus. OnDownloadProgress shows the bar only while progress differs from maximum and is not -1. It returns 1 when the status bar has no progress element, and 0 otherwise. The tab-groups message is registered by name, and when it arrives every tab control gets kMaxTabWidth, which is 200. The applicationLook_ value may be something other than 210 to 218 if that is what was stored, so it has to pass through unchanged.

The app side changes too. CMovalentApp becomes an Application subclass that calls LoadFrame(resourceId, style) and reaches the frame through MainFrame(). Tests should build the app with a clean registry key. They should then check that the stored look round-trips and the radio state follows it, that the status text and progress messages act as described, that web search opens through the shell hook, and that Ctrl+W posts the close-document command.